When a master footer crosses a column band whose data source is already used up after the rows, the footer draws as many columns as the widest row had. But its height is worked out over zero columns, so stretched footer cells are cut to the design height. Measuring should use the same columns as drawing.

Today OutputCross handles a master footer specially. If the column source is at Eof right after First() and the cross data band's MaxCrossColumns is above zero, it builds a BandDataSource from that count and walks those columns instead. MeasureCrossed only calls source->First() and loops while the source is not at Eof. For the same footer it walks nothing, so a stretched cell in the footer's columns never adds to the height. The page then lays out the next band as if the footer had its design height.

Rather than copy the fallback into MeasureCrossed, I'll move it into one helper, startColumns. It calls First() and returns either the original source or the made one. The BandDataSource the helper fills is passed in by reference and owned by each caller, so the made source lives for the whole loop. The helper reads MaxCrossColumns from the btCrossData band through the engine, so both paths use the same count. The fallback still applies only to master footers. The header needs the BandDataSource include. A test should give the columns a source that hits Eof once the rows are done, plus a stretched multi-line footer cell. It should check that both footer columns are drawn and that the text that follows sits below the footer's design height.